The engine test fixture has its own private helpers for "does anything, even a dangling link, have this name?" and "the sorted names in a folder, or none if it cannot be listed". Tests that do not derive from that fixture cannot use them, and the short names say little at the call site. I want these two checks available as shared test helpers under clearer names, with exactly the same behaviour, so every engine test reads and uses them the same way.

Right now `EngineFixture::Exists` calls `lstat`, so a dangling symlink counts as present. `EngineFixture::Names` walks `std::filesystem::directory_iterator` with an `error_code`, so an unlistable folder yields an empty list, and it returns the names through `Sorted`. Because both are static members, only fixture-derived tests can call them. The permissions tests also call `Names` inside the lambdas handed to `ExpectUnprivileged`. I plan to move both into shared support as `PathExists` and `FolderNames`, remove them from the fixture header and source, and point `Trashed()` at `FolderNames`. The longer names also say plainly what each helper checks.

The behaviour has to carry over exactly. `PathExists` must keep `lstat` semantics, because the orphan-link test checks that a link is gone, not just its target. `FolderNames` must stay sorted and return nothing on error, because the tests compare it directly against `Lines{}` or ordered lists. Each call site in the permissions, perform, walk and folders-and-links tests gets the new name. After that, `<sys/stat.h>` and `<filesystem>` are probably unused in some of those files, and I can drop them where nothing else depends on them. Each file still needs a look before removing an include. The existing tests already pin this behaviour: the orphan link under every delete method, the empty target after secure delete, and exact folder listings. No new test is needed beyond them passing unchanged.